Two statements in the input-field code run longer than the rest of the file. One is where `CampoIngresso` measures the widest echo text; the other is the `IngressiComuni` constructor's initializer list, which packs two initializers onto one line. They should be wrapped to match the file's usual layout, with no change in behaviour, so that later edits nearby stay easy to read and review.

Right now the `CampoIngresso` constructor builds `largo` in one long statement. It is "= " followed by `TestoIngresso` of either -59.9999 for the temperature or 888888.888888 otherwise, and it sets the echo label's minimum width from that text plus 8. The `IngressiComuni` constructor puts `QWidget(parent)` and `m_temperatura(...)` on the same line, while `m_stile` has a line of its own. Both are wider than the surrounding code, and an automatic formatter would probably rewrap them anyway.

I break the `largo` statement after the `=` and leave the expression itself untouched. In the initializer list I give each initializer its own line, which matches how `m_stile` already sits. Nothing else needs care here: no identifiers, literals or order of evaluation change, and the member order in the list stays the same. No new test is needed. The build and the existing tests, including the new case for a negative height elsewhere, should pass unchanged. If the project runs a format check, that check should then report nothing for this file.